When a parameter holds a blob and has an encryptor, the encryptor should get the blob in the plain form that matches the parameter's data type. Binary bytes go as a blob, memo text as ANSI text, and a wide memo as its UTF-16 text. The copy the parameter keeps should stay in that same form. Today only the plain ANSI case is covered, so wide and binary blobs could reach the encryptor or come back in the wrong form without anyone noticing.

The existing EncryptedBlobIsACopy test only shows that a text blob is copied and can be read back as ANSI "abc". It says nothing about how mdtBlob or mdtWideMemo are handed over. I want one table-driven test that fixes all three forms. For each case it sets the type on a TParamDesc and installs the Reverser encryptor, which records the kind it was called with. It then sets a blob built as unicode or not, and checks three things: the kind passed to the encryptor, whether the held copy is unicode, and the copy's content. The kinds expected are 21 for the blob, 1 for the memo and 25 for the wide memo. I assume these match the data type codes the encryptor already receives for those types, but the mapping still needs a check.

The edge cases drive the data. The binary case uses a non-printable byte ("ab\x01") so that a text conversion would change it. The wide case writes u"ab" and expects the reversed UTF-16 bytes to stay in a unicode blob, read back as wide text. A copy that fell back to ANSI would fail the IsUnicode check. SCOPED_TRACE on the type shows which row failed. If any row fails, the copy logic in TParamDesc's SetObject path probably needs work so that it picks the form from the data type.